Ornaments in MusicXML-to-MIDI export are always played at a fixed step, so at slow tempos a trill or turn drags and stops sounding like an ornament. A player's fingers keep their speed whatever the tempo. Ornament notes should therefore be timed in real time, from the tempo that is in force where they start. The staff tracks need the same tempo map as the conductor track, and the same default of 120 quarter notes a minute until the score gives a tempo, so the two cannot drift apart.

The conductor track builder holds a private helper, CollectTempos, in its anonymous namespace. It walks every part over the played measures and clamps each tempo's offset to the measure length. It places the tempo at the measure start plus that offset, and uses try_emplace, so the first part to give a tempo at a tick decides it. The default of 500,000 microseconds per quarter note is a constant local to this file. Both are invisible to the staff-track code, and that code now needs the tempo at an ornament's onset so it can turn a real-time limit into ticks.

I'm moving the collection into the shared layout code as TempoChanges, declared in the header next to LayOutMeasures. The default moves there too, as kDefaultQuarterUs. The conductor track calls TempoChanges and falls back to kDefaultQuarterUs when the map is empty or starts after tick 0, exactly as before. The logic stays as it is, so the conductor output should not change. Computing tempos a second way inside the note code would risk the two disagreeing about which part wins at a tick, or about clamping.

On the staff side, PartNotes takes the division and the tempo map. Trill and figure steps come from the tempo at the onset, capped at a longest ornament note. A tick before the first entry must use the default, which is why the constant is shared. A test should check that the conductor output is unchanged and that a slow-tempo trill comes out faster than 32nds.